The streaming linear-model scan that reads BED files into TSV validates its MAF, missing-rate and heterozygosity thresholds with its own hand-written range checks. These checks can drift from the validation used by other code paths that take the same filters. The entry point should apply the same shared filter validation, with consistent error messages, so that every scan accepts and rejects the same threshold values.

Today lm_stream_bed_to_tsv checks three ranges inline. maf_threshold must lie in [0, 0.5], max_missing_rate in [0, 1.0], and het_threshold in [0, 0.5]. Each failure returns an ErrKind::Value error with its own message. The comparisons are written as negated conjunctions, so NaN is rejected too. I want to replace them with check_filter_thresholds, which probably lives in io/bedmmap.h, since that is the header I'm about to include. I pass its error message through as msg and keep the ErrKind::Value kind. That way this function and any other caller of the helper agree on the bounds and the wording.

I need to confirm that the helper really enforces the same closed intervals and also rejects NaN. Otherwise accepted inputs change without anyone noticing. The chunk_size, genetic_model and mmap_window_mb checks stay where they are, in the same order. Other streaming functions in this file with duplicate inline checks probably deserve the same swap. A test should cover boundary values (0, 0.5, 1.0), values just outside the bounds, NaN for each threshold, and the returned error kind and message.